When the saved task records are read at startup, they are used exactly as stored. If two tasks share the same ID, if a task's byte counts make no sense, or if a task's work folder has been replaced by a link, the app carries on with that bad state. Loading should clean these records up so tasks stay distinct. The user should be told how many tasks got a new ID and that any unfinished ones among them will start downloading again. The fix should be saved right away so the notice does not come back on every launch.

Right now loadRecords reads the jobs, drops inline manifests where that applies, calls recoverSourceRefresh for each job ID, and then runs applyRestartRule. Nothing checks whether IDs are unique, whether byte counts are consistent, or whether a job folder is a real directory. Much of the code looks jobs up by ID through findJob and keys folders by jobFolder(id). If two jobs share an ID, they would probably share a folder and a single lookup entry. That is why the repair has to happen before recoverSourceRefresh touches anything by ID.

I'll add a repairLoadedRecords step that runs right after decoding. It calls soundByteCounts on every job, then renumberDuplicateJobs on m_jobs and m_receipts, and returns how many jobs got a new ID. The receipts go in as well because they probably refer to job IDs. After that, dropLinkedJobFolder runs on each job, before any journal inside a job folder is read. If removeFolderLink reports it removed a link, dropLinkedJobFolder forgets the job's partial data and emits jobsChanged. schedule will call it too, just before makeDirectories, so the work folder is checked each time a job starts. These helpers live in record_repair.h, so that header has to be included here.

When the renumbered count is above zero, I show a message with the count and then call persist right away, so the next start finds nothing to report. Any exception from persist is swallowed. A failed save shouldn't block the records, because the next save writes the same data again. Tests should load a record file with two jobs sharing an ID and check three things: the IDs come out distinct, the message shows the count, and the file on disk has been rewritten. A separate test should turn a job folder into a symlink and check that the job's partial data is forgotten.